The code that gives keyframe ids within a layer their own scope keeps its own hand-written list of every animated value a layer holds. That covers the base properties, camera and light settings, masks, effect params and colors, text color and animators, and shape fill, stroke and repeater values. A comment asks that any new animated value be added here too, which is easy to forget. A forgotten value means its keyframe ids are silently skipped. The keyframe walk should follow the layer's single shared list of animated values, so it cannot drift out of step with the rest of the model.

Right now `layerKeys` builds one `std::set<Uuid>` scope per layer and claims each keyframe id into it. It walks every `PropID` case from `json::EnumTraits<PropID>::cases` through `layer.prop(id)`. It then lists by hand the camera and light animated fields when those optionals are set, seven fields per mask, each effect's params and colors, the text color and seven fields per text animator, and the shape fill, stroke and nine scalar fields. Two `keys` overloads support this: one for `AnimProp1`, and one that breaks an `AnimColor` into its r, g, b and a channels. The comment above it admits the weakness. Every new animated field on a layer must be added here as well, or its keyframes drop out of the scope check.

The model already has, or will have, a central visitor, `forEachAnim` in `model/project/LayerAnims.h`, which calls back with each `AnimProp1` on a layer. I'd rather use that than keep a second list here. Any other place that needs to walk every animated value should probably move to it too, so the list exists in one place. With the visitor, `layerKeys` becomes a single callback that claims each key id into the shared scope. Both `keys` helpers go away, and the comment changes to say only that all of a layer's animated values share one scope.

This relies on `forEachAnim` visiting exactly the same set the old code did. That means every `PropID`, the optional camera, light, text and shape blocks only when present, each colour's four channels separately, and every mask, effect and text animator. I still need to check the header against the list I'm deleting, field by field. Anything it skips would quietly weaken this check, and anything extra it visits would widen the scope. The order in which keys are visited could matter if `claim` treats the first owner differently from later duplicates, so that also needs a look.

A test should build a layer with every kind of animated value filled in: camera, light, a mask, an effect with a param and a colour, text with an animator, and shape fill, stroke and repeater values. It should put the same keyframe id on two different values and assert that the duplicate is caught. A second case should use a bare layer with none of the optionals set and confirm it passes without touching them.